The reply log and the self-test log are bound to a text widget. Each takes the memo it writes into and appends to it directly, so the log-bounds tests have to create widgets just to check how many bytes are kept and where the cut marks fall. The bounding and cutting rules should work without any widget: feeding the logs should give back the text to display, and the window should decide where that text goes. The tests should check the same bounds against that returned text, with no widget and no dependency on QtWidgets.

At present ReplyLog takes a QPlainTextEdit in its constructor. Its addBlock collects the kept lines of a block into a QStringList, adding kLineCutMark to any line cut at kLogLineLimit, and then calls appendPlainText once with the lines joined. Its clear also empties the memo. TestLog works the same way with its own memo. The tests therefore build a QPlainTextEdit and read back toPlainText(). The pass/fail checks are about text and byte counts, but they still need a widget and the library behind it.

ReplyLog is being changed so that it no longer holds a memo. addBlock returns the QStringList it used to pass to the memo, and clear only resets lines_, heldBytes_ and full_. From the way the tests need to use it, TestLog::append probably returns the text that should be appended to the display, so the caller can add each piece on. TExchange and the main window are also being reworked to go through a view, so the memo writes move to the window side. These tests need to match the new shape.

I could have the tests read only lines() and bytes(), but that drops the checks on the shown text: that the cut mark sits right after a cut line, and that exactly one kLogCutMark appears when the whole-log bound is reached. Those are the parts a user actually sees, so I want to keep them. For the reply log, I will rebuild what the memo did in a small helper local to the test file. Each block's returned lines are joined with '\n' and put below the existing text with a '\n' in between, except before the first block. An empty result adds nothing, just as the old code skipped appendPlainText for an empty list. The helper's clear resets both the log and the text it has built up. For TestLog the returned strings can simply be concatenated, because the expected text already carries its own newlines ("\nLine 2\n").

Some edge cases matter here. Once the whole-log bound is hit, the block that crosses it shows the mark as its last line. The next "SN:1" block returns an empty list because full_ stops the loop, so the shown text must still end in the mark and have fitting + 1 lines. After clear, the room is back, and a single "SN:1" must show as exactly "SN:1" with no leading newline. That checks that the helper's first-block rule matches what an emptied memo used to do. For the test log, a line sent in pieces of 100 bytes has to be cut once at kLogLineLimit with one mark. The next line must still show in full, and bytes() must keep the raw CRLFs.

The expected strings stay the same as before: the cut long reply line plus the mark and "\nSN:1", the fitting count, the endsWith and count checks for the mark, and bytes() at exactly kLogByteLimit. If they all still pass, the logs bound and mark their output as before. The only thing that moved is who writes it into a memo.

Apart from the test file, ReplyLog.cpp has already changed, and TestLog needs the matching change. The window probably also needs a look: whatever now owns memLog and memLogTest has to append the returned text and clear the memo when it clears the log. The test file must stop including QPlainTextEdit, and the test target may no longer need to link widgets.